Two preference test files each carry their own copy of the same setup. Each has an Rgba colour helper and a fixture that redirects the data folders or skips the test, clears the Preferences singleton before and after each test, and saves values for a given version. The copies can drift apart. Both suites should share a single definition so that a fix applies everywhere.

PreferencesImport and AppPreferences both define the same fixture. SetUp skips with "the data folders cannot be redirected here" when the ScopedSupportRoots member is not usable, and otherwise calls Preferences::Destroy. TearDown destroys the singleton again. A static SaveVersion template fills a TempPreferences for a version and saves it. Each file also defines a file-local Rgba that casts four ints to uint8_t for CColor. The only differences are two comments, so the whole block can move into one shared test-support header, prefs/preferences_test_support.h, as test::PreferencesFixture and test::Rgba.

I am keeping the two fixture names as empty subclasses and not renaming every TEST_F. That leaves the test names and any filters on them unchanged. A `using test::Rgba;` keeps the existing call sites compiling. The new header has to include the support-roots header that the tests no longer include directly. SaveVersion and m_roots probably need to be protected, not private, so the subclasses can use them. The tests themselves stay unchanged. If they pass and still skip in the same conditions, the move is correct.